Converting a transform object to its persistable form behaves oddly for bad input. Given no object, the call nulls its output but reports nothing, and an object created without a model is not clearly refused. Callers cannot tell this apart from a successful conversion. Both cases should fail with a report and leave both outputs null.

Today the test for smod_RSMXformConvertToMIFable with a null xform expects the stored object to come back null and err to stay null. It never checks the design output, and it never tries an xform built by smod_RSMXformCreate that has no model attached. So a null or empty input counts as a quiet success, which is unlike the "Args" refusal just before it. The conversion needs to report "Invalid input RSM xform data." with smod_RSMXformConvertToMIFable as the function, and set both outputs to null. That message is probably what other calls on a model-less xform already report, but I still need to check that, so the wording stays consistent. I prefer one shared check for "no object" and "no model" over special-casing null alone, because an empty xform is just as unusable.

In the test I loop over nullptr and a freshly created empty xform. Before each call I point stored.object at &err so that a stale value left behind would be caught. After each call I assert that object and design are both null and check the message and function, deleting the report each time. The empty xform is deleted at the end. The implementation of the conversion has to change to match. The following smod_RSMXformConvertFromMIFable(nullptr, ...) expectations stay as they are.